Several source files, including the one that builds the main window's menus and toolbar, no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of order, and trailing comments in a struct are misaligned. The code should be brought back in line so that running the formatter leaves it untouched and future diffs carry only real changes. No behaviour should change.

In `buildCommands`, the toolbar buttons are created with one `toolButton` call per line. Several of those calls, such as the ones for Edit, About and Help, pass the toolbar, an `AppIcon`, a label and a hint and run past the column limit. Neighbouring calls like Save List and Feedback already break after the label. The same kind of overlong line shows up in the `ActionPage` constructor's initializer list, in `UrlListView`'s header labels, in `qtFileFilter`, in the `AppEnvironment` initializer in the test fixture and in the expectations of `LayoutMatchesTheCommandTable`. The test file also has `<algorithm>` sitting among the Qt headers. The `ToolButton` comments in `AppCommands` are not aligned with the longer `ToolButton10` entry.

I'd rather run the project's formatter over the affected files than fix them by hand. Hand wrapping would keep drifting from what the tool produces. The result is whitespace, line breaks, include order and comment alignment only. Every argument keeps its value and order, so the toolbar order, labels, hints and icons stay exactly as they are. `LayoutMatchesTheCommandTable` already pins that layout down and should pass without any change to its expected values. Beyond that, the useful check is that a second formatter run produces no further edits. Other files probably need the same treatment and still need a look.